In the print preview window, the "Word出力" (shortcut W) and "RTF出力" (shortcut R) commands do nothing when chosen. Nothing is connected to them. When a preview makes these commands visible, choosing "RTF出力" should ask the user where to save a rich text file, with .rtf as the default extension, and then export to that file. Choosing "Word出力" should send the document to the word processor. A preview that cannot export should tell the user so instead of failing silently.

Right now CreateWindowParts builds WordAction and RTFAction through the action helper with a null handler. They get a caption, a shortcut and the dark style, and start hidden. SetOutEnabled can make them and their toolbar buttons visible, but triggering them does nothing. For the handlers I'm adding member slots, RTFActionExecute and WordActionExecute, and passing them to the same helper, as the other actions presumably do. The actual export goes through two virtuals on the base class, RTFExport(fileName) and WordExport(), which do nothing by default. Each preview kind can then implement them. The drawn-page TPreViewForm has no items to export, so it overrides both to show an information message.

The file choice belongs in the base class rather than each subclass, so every exporter gets the same dialog. I create a fresh QFileDialog each time, which means the name field starts empty. I set it to AcceptSave with AnyFile, default suffix "rtf", and filters for rich text and all files. Qt handles the overwrite confirmation. I don't want a static getSaveFileName, since I need the default suffix applied. If the dialog is cancelled, or returns an empty selection, nothing is exported. Word output needs no file name, so WordActionExecute just forwards to the virtual.

Tests should check three things. Triggering WordAction calls WordExport once. Triggering RTFAction and cancelling does not call RTFExport. Accepting a name without an extension passes a path ending in .rtf. The header also needs the new declarations, and the source file the QFileDialog include.